The Measure Device and Calibrate Noise Source pages now share most of their behaviour: the ENR entry (a frequency while an ENR file is in use), the Automate group with dummy reads and averaging, "Save as Defaut" for the shared values, the wait dialog, and readings that end early. Each page's tests still check these shared parts separately, unevenly, and with duplicated helpers. Calibrate, for instance, never checks a reading that ends early. I want each page's tests to cover only what is its own, with the shared behaviour checked once for both pages, so the two cannot drift apart unnoticed.

The Measure Device test file has three tests that really check shared behaviour rather than anything that belongs to the page. EntryIsTheEnrOrTheFrequencyOfTheFile loads an ENR table and checks the "F (MHz)" caption and the computed 22.000. It then checks the three-decimal entry after reactivation and the clamp of a negative ENR to 0. At its end it checks that typing "296.5x" into tsOff sets the shared TSoff. SaveAsDefautWritesFiveValuesOrShowsOneMessage checks the stored values shown at activation, the order of the five keys written, that the ENR is not saved, and the failure message. ReadingsEndingEarlyLeaveNothingRunning runs five cases (window closed, page left, and three faulty devices) and checks that nothing is left running and no line is logged. The file also keeps its own measureAll helper, which clicks noiseGen, dutSwitch and measure0. Calibrate's SharedAndSavedValues repeats part of the same ground: the shared enrEntry, the noiseGen flag, and a four-key save-as-default order.

The cause is that the steps both pages share now sit in one common base: the entry, the Automate flags, the save of the shared three values plus each page's own, "Clear current readings", the log, and the wait dialog. Testing that code through one page says nothing about the other, and testing it through both in different ways is duplication that will drift. So I'm taking those three tests out of this file. They need a home that runs against both page kinds, which I still have to write or check. I'm also cutting Calibrate's test down to what is its own: both TSoff values read from the store and never saved, T0 shown read-only, and the dummy reads chosen meanwhile showing at the next activation. saveAsDefault() is still pressed there, only to prove that the stored TSoff stays "296.15".

One thing the removed ENR test checked belongs here: the TSoff field on Measure Device feeds the shared value, and that value feeds this page's results. I'm moving the check into SystemModeMeasuresThePairAlone. Once the results exist, I type "296.5x" into tsOff and expect m_shared.tsOff() to be 296.5 and results() to differ from the saved string. I then type "293" back before turning system mode off, so the rest of the test sees the same conditions as before. Besides the parse, this proves that the results actually follow TSoff.

measureAll moves into the shared test support and branches on m_page->readings().kind(). A Device page keeps its old clicks: noiseGen, dutSwitch, measure0. A Calibration page clicks noiseGen, then measure0 and measure2, one for each pair. That gives a shared test four readings on either page.

whenDialogShows changes from an exact match on the status line to startsWith. The progress line now carries the run's label and counts, so an exact string is fragile. Since every string starts with the empty one, the isEmpty() branch is no longer needed. The shared early-end test should therefore wait on a prefix such as the reading's label, not on a full progress text.

With those tests gone, this file no longer uses the nf/EnrTable.h include or the test::kBench alias, so both go, and the header comment now names what stays. The shared tests must still pin down the same things for both kinds. For the entry: the caption swap, the computed value and the negative-ENR clamp. For "Save as Defaut": the key order, with each page's own keys last, the ENR not written, and one message on failure. For readings that end early: no line, no value, the capture stopped, the series over, and the dialog hidden for every case.